When both dams and sires are latent, the pedigree sampler mixes poorly. Dam sibships can be split and merged only while the sire genotypes stay fixed, so whole families rarely reorganise. Nothing ever exchanges the dam and sire labels of groups of latent parents, even though the data often cannot tell them apart. The per-pair summaries of shared dam and shared sire then depend on which arbitrary orientation the chain sits in. I want moves that can restructure whole latent families and swap their roles, and I want pair counts reported in a consistent orientation.

Today `fill_vectors` computes, for each offspring and locus, the vector `V_` of the likelihood of each allele coming from a parent of `role`. The other parent's transmission is summed in. `change_member` then rebuilds the genotype-table contribution of offspring `i` from those vectors on every call. For each slot it takes `0.5 * (v[first] + v[second])` and its log, adds it to `logp`, or bumps `zeros` when the value is not positive. That is cheap enough for single-offspring moves and split-merge. The new family moves will need more: they split or merge latent dams with the genotypes of the affected latent sires summed out and then redrawn. So they will add and remove members many times and refill single offspring rows after a sire genotype changes.

I will cache the per-offspring, per-slot log term in `F_`, of size noff by ngeno. It is filled alongside `V_`. To index `V_` from a slot alone I need the allele offset of its locus, so the constructor records `aoff_of_slot_` as each slot is created. I will split the body of `fill_vectors` into `fill_row(role, i, ev, init)`, which writes one offspring's `V_` row and then its `F_` row. `fill_vectors` becomes a loop over it, and family moves can refresh just the rows they touch. `change_member` then reduces to a pass over `F_`: it adds `sign * F[s]` when it exceeds `kNegInf` and counts a zero otherwise. This matches the old test `f > 0.0`, since `fill_row` stores `kNegInf` exactly when f is not positive.

I prefer this cache to recomputing inside `change_member`. The alternative makes every trial membership change inside a family move pay for the logs again, and memory is only noff times ngeno doubles. The cost is an invariant: any write to `V_` must go through `fill_row` so that `F_` never goes stale. The constructor sets `V_` to 1.0 and `F_` to 0.0, and log(1) is 0, so the two start consistent. Untyped loci also fill with 1.0, which gives f = 1 and a zero log term, as before.

In `block`, after the split-merge attempts, I call `family_moves(role, ev, attempts, room)`, but only when `latent_[1 - role]` holds. With observed parents of the other role there are no latent genotypes to sum out, and plain split-merge already covers that case. Split-merge's pair selection moves into a shared `pick_pair` so both move types draw the same way. Role swaps are driven from the chain after both blocks, through `swap_roles`. That breaks the dam/sire symmetry in `count_pairs`, so I will compute an `orientation` flip per offspring there. When it is set, a shared dam or shared sire is credited to the opposite column. The both-parents column `c[2]` does not depend on orientation and stays as it is. I still need to check that `orientation` gives the same flip to both members of every pair that shares a parent; it probably does, since it is presumably defined per connected group of latent parents.

Other pieces come with this: the header declarations and counters, the new family-move and role-swap sources, `pattern_lik` on the evidence class for summing out genotypes by pattern, and the `swap_roles` call in the chain.

Tests should pin down a few things. With the new moves disabled, `change_member` must produce the same `logp` and `zeros` as before, including loci where f is exactly zero. `F_` must equal a fresh recomputation after any sequence of `fill_row` calls. On a small fully enumerable example with both roles latent, the sampled pedigree frequencies must match the exact posterior. And pair counts must be unchanged when the dam and sire labels of a group are swapped.